Reports that look back to a date, and the ledger's quantity brought forward, currently sum every stock movement from the opening-stock year's first day up to the date. On long books this gets slow, and it costs more the later in the year the date falls. These figures should come from the per-month kept stock wherever possible, so their cost stays flat however many months lie behind the date, with unchanged results.

Today MovementsThrough unions the opening stock of the date's year with every IV row from that year's January 1 through the date. QuantityBroughtForward does the same from January 1 up to the start. So the scan grows with each month of the year. The kept stock is now stored per product, month and depot in IMK, with running sums (IMK_C...). The movements between any two months are then the difference of two rows, each found by a key seek. I want one shared builder, declared in this header, that takes a base year, a month bound, an optional depot and an optional product. It returns one row per product and depot that moved, in the YearMovements::rows columns. The row has the shape of a purchase receipt, so M_IN - M_OUT gives the net stock, and it is dated "0000-00-00". With no base year it starts at "0000-01", so undated movements never count at a date.

Callers then read IV only from the first of the date's month. Reconciling with whole-month kept rows would be harder. The kept figures are in millionths and ten-thousandths, so sums must come back exactly through ExactSum. That holds below 10^9 of the unit, and I note the bound. Tests should check that figures at a date match a plain IV scan across year boundaries, at a month's first day, with and without a depot, with no opening year, and with undated movements.